The log benchmark only measures a sale of extras and a usage-log event on logs that start empty. Each repetition leaves the log different from the one before, so the runs do not measure the same work. It reports a mean with no spread. It never times the running-minute write. It also takes its repetition count as a bare number, unlike the other benchmarks. I want each write timed on empty, half-full and full logs, with every run starting from the same log, and the median and range reported. The count should be given with `-r`, as elsewhere.

Right now the program creates an empty extras log with `CrearSiVacio` and `MarcaFin()`. It then runs `RegistrarValorExtra` `veces` times under one `QElapsedTimer` and divides by the count. The usage log works the same way: one priming call to `RegistrarHoraTrabajo` with code "0", then `veces` calls with code "25", also averaged. Both logs are rewritten whole at every write, so each sale or event leaves a fuller log for the next repetition. The number printed is a mean over a log that drifts from empty towards fuller. It says nothing about how the cost depends on how full the log is, and a single slow run hides inside it. The write that happens every minute, code "0" rewriting record 1 of the usage log in place, is only used for priming and is never timed.

The fix is to fix the starting state. For each fill level I fill both logs to a known count, read their bytes once, and put those bytes back before every timed run. The shared `MedirTras` takes an untimed step for exactly this, so the restore stays outside the measured interval. I considered refilling the logs from scratch before each run. That would be far slower, since filling 5000 sales is real work, and restoring the saved bytes is exact. The levels are empty (0/0), half (2500 sales, 500 events) and full (5000 sales, 999 events). I take the full one to be at or near the logs' capacity, but that is worth checking against the fill helpers. Those helpers (`LlenarExtras`, `LlenarUso`) probably belong in a header shared by the log benchmarks, and they must report failure so the program can stop with a nonzero exit.

Reporting moves to the shared `ImprimirRango`, which prints the median and the min-to-max range. That removes the hand-rolled averaging and the local timer. The repetition count comes from `LeerOpciones` with a default of 200, so `-r` behaves as in the other benchmarks. This program has no sizes to take, so I pass an empty default list and ignore whatever sizes the parser collects.

The usage log gets two timed steps from the same restored bytes: the event with code "25" and the running minute with code "0". Both go through the same loop with the code as a parameter. The `std::optional<QTime>` that `RegistrarHoraTrabajo` carries between calls is declared once per fill level and shared by both steps. There is no priming call any more, so the first timed call at each level starts with it empty. I think that is acceptable, but it is a difference from today. If a usage-log write returns false, I exit at once instead of timing a failure as though it were a fast success.

As a guard, after each level I reread both files and compare their sizes with the saved bytes. The last extras run and the last running-minute run are not followed by a restore. So this check confirms that these writes leave the files at their original size, which they should if the logs are fixed-size files rewritten whole. A mismatch means the benchmark is not measuring what it claims, and it exits with 1. The restore helper also exits if it cannot write the full byte count.

This is a benchmark, not a test, but the properties worth pinning down are these. Every timed run starts from byte-identical logs. Each fill level really holds the stated number of sales and events. The file sizes do not change across the runs. A failed write or fill makes the program exit nonzero instead of printing times.